When a points file is walked one frame at a time and its last frame claims more bytes than the file holds, the record-header read simply fails. The caller cannot tell that from a clean end of the records, so a truncated point is silently dropped. A point frame cut short should instead be reported and then fail when its payload is read. A foreign frame cut short should be skippable and end the walk at the end of the file. Reading all points of such a file should still be refused.

Today `CMorvelFile::ReadRecordHeader` reads the eight-byte frame and works out where the frame ends. It compares that end against `m_file.GetLength()` and returns false if the frame overruns, before setting any record state. A caller looping "while the header reads" therefore stops quietly on a truncated frame. `ReadAllPoints` gets a false from the header read and fails, so only the frame-by-frame walk loses the error. The cause is that the bounds check sits in the one step whose failure also means "no more records".

I want to move the check out of the header read. The header will always record type, length and end, even when the end lies past the file. `ReadPointRecord` then decides. If the stored length is shorter than the payload it needs, it skips and fails as before. If the length equals the payload exactly, the read itself fails when the bytes run out, so no length check is needed. If the length is larger, a helper that compares the frame's end with the file length makes it skip and fail. `SkipRecord` must clamp its target to the file length. Without that, a huge stored length could leave the position beyond the data. With it, skipping a cut-short foreign frame lands exactly at the end of the file, and the next header read fails there. `ReadAllPoints` needs its own explicit overrun check after the header read, so it keeps refusing such files. The job-file reader has the same header check and should get the same treatment, along with its tests.

The test should cover two files. The first has a valid point followed by a point frame that claims 100 bytes, where the header reads with type 13 and the payload read fails. The second has a valid point followed by a type-5 frame with ten bytes claiming 100. Its header reads as type 0, the skip succeeds, the position equals the file size, and the next header read fails. `ReadPoints` on that second file should still fail.